A run-now can finish "successfully" when it has backed up nothing. If every file and folder a task lists is missing, for example a disk that is not mounted or a renamed folder, the run still writes an empty archive, says it was created successfully, marks the task done and shows the files as processed. An empty archive is not a backup, so that run should fail visibly and leave the task due. Separately, when a file fails during a run-now, the box is in English, is vague, and "Повторить" cannot recover a file the user has put back.

Today a folder run whose listed paths are all absent goes through the whole build anyway. The old expectations state it: the archive opens with no entries, both file rows end as ProcessedWord, and the log carries " -> Архив \"Docs\" успешно создан!". The run counts as a success although nothing was copied, and the task is marked done, so the user never learns that the source disk was missing. The failure box has its own problem. It uses a generic English prompt ending in ". File processing error, possibly disk is full". It names the file only somewhere in the middle and gives no reason the user could act on.

For the empty run I want the runner to count, during AddEntries, how many listed sources are not on disk. After the archive is closed, if the build completed, the task lists at least one path, and every one of them was missing, the run is announced as " -> Задание \"Docs\" не выполнено: не найден ни один исходный файл или папка" and is not marked done. I count inside the same pass rather than checking up front. That way the existence test sees exactly the paths the writer is handed. I use lstat, so a link that leads nowhere counts as present and is reported with its own reason. It does not count as a missing source.

The archive needs care. I remove it only when this is a Folder build and InspectArchiveFile reported it Missing before the run, so only a file this run created goes away. An existing archive the run was updating must stay, and for other build kinds I leave the file where it is. A task with an empty Files list is not caught by this rule. A task where only some paths are missing still builds normally and reports each missing file individually.

For the box, the prompt becomes Russian, names the file in quotes, and gives the reason, here "файл не найден". The title stays "Arkwell". The offered answers are Ignore, IgnoreAll, Retry and Abort, and the runner keeps a skip-all flag that is reset at the start of each run. Retry must read the file again from disk, so putting the file back while the box is open actually helps. The old DefaultFailurePrompt and the ask-user plumbing on the runner side can go, and so can the duration text for unanswered prompts, since a scheduled run no longer waits on a box. The window's own box tests and the run-result tests need matching updates. I also still need to check the English wording everywhere else the prompt reaches.

In this file I rewrite two tests. The missing-paths test asserts four things: no archive file exists at all, both rows are NotProcessedWord, the last message is the new failure line, and the stored task reads NotDoneWord. The box test stops relying on a dangling link. The new rule treats such a link as present, and the wanted reason is "файл не найден", so a file vanishing once the build starts is probably the more honest trigger. The test answers Retry and restores the file from WhileAsking. It then checks that exactly one prompt appeared, with the exact Russian text and the "Arkwell" title. It also checks that the stored entry's CRC matches the restored content, that the last message is the success line, and that the task is marked done.